The --help line for each operation currently comes from hand-written text. It can drift from what the calculation actually reads. It may leave out a key the calculation needs, or offer one the calculation ignores, such as a tap's passes or a drill's depth. The help should list, for each operation, exactly the keys it needs beyond the common ones. It should also mark which keys are optional and which are not needed, so users are not told to supply inputs that change nothing.

Today each Operation carries a furtherKeys string written by hand. A registry test only checks that every non-common box of the window appears somewhere in that string, skipping a follow-up value that belongs to another tool of the same window. The check has two gaps. It never catches a key the text offers that the operation ignores, and it cannot say that drilling's depth is overwritten rather than read. Since the calculation now declares reads and derives per operation kind, I would build the text from those instead of keeping it by hand. The common keys H, D, s and v are skipped. Derived boxes are grouped under "не нужна". Boxes that are not read are dropped. A box is required when it has a missing code, an ask prompt, or is the follow-up key; any other read box is optional. A scheme key is added when the window has choices that are not the operation kind. The operation's note goes last.

The CLI test should pin down the exact strings for the milling variants, turning, drilling, reaming and both thread tools. That covers the tap without passes, the cutter with passes, the optional angle in end milling, and drilling's "t не нужна".